Several effect and engine test files each define their own copies of the same helpers: a stereo buffer struct, bitwise float comparisons, and rates like 48000 and 176400. Those copies can drift apart. The test files should share one definition of each helper, and the tests should behave exactly as they do now.

This reverb test defines its own Stereo struct, which holds a left and a right float vector. It also defines a sameBits that compares two Stereo buffers with memcmp, checking size and bytes for each channel. Another effect test declares the identical Stereo struct. The engine tests repeat a scalar float sameBits and the 176400 rate. I'd rather have one effect fixture header own Stereo and the buffer-level sameBits, and pull them in here with using-declarations. That way the existing call sites in rendered and the other helpers don't change.

The shared sameBits must keep the size check and the exact memcmp semantics. If it didn't, bit-identity tests could pass on buffers of different lengths. Stereo needs the same member names and order, because code here builds and reads left and right directly. The scalar float sameBits belongs in a separate shared-values header so the two overloads don't collide. Once that is done, the existing reverb assertions should keep passing unchanged.